On machines whose locale uses a comma as the decimal separator, numbers in saved layer files, map documents (view extent, drawn graphics) and coordinate-system text can come out with commas. They then read back wrong or not at all. These files must always use ".", whatever the locale. Separately, when two processes work on the same map document, whichever saves last silently wipes out the other's layers and edits. Saving should instead keep what others saved in the meantime and apply only this process's own additions, deletions, moves and changes on top of it.

Today the host writes the layer file, the map document JSON and the WKT of a spatial reference with no guard against the process locale. The number formatting is probably locale-sensitive somewhere along that path, which is how "0,4" or "0,5" can end up in a file that is meant to be locale-free. The same paths read the files back, so the fix has to cover both directions. A test needs to set a comma-decimal locale, write each kind of file, check the text for the comma-free form, and read the values back exactly. Some machines may lack a German locale, so the fixture skips with the helper's message instead of failing. The WKT case matters as its own test: a changed central meridian and standard parallel must round-trip through ExportToWkt and CreateFromWkt, and that is easy to miss when only the EPSG code is checked.

The document problem is different. Saving writes this process's whole map, so another process's saved work is lost. I could lock the file or refuse to save when it changed on disk, but either one throws away real work or pushes the conflict onto the user. The better choice is a three-way merge on the JSON. The base is what this process loaded, "mine" is what it now holds, and "theirs" is what is on disk. I plan to keep this as a pure function, MapDocumentMerge::Merge(base, mine, theirs), so it can be tested on plain JSON without a running application.

The rules the tests should pin down are these. A layer's identity is its name together with its data source, so the same name on another folder counts as a separate layer, like a study area made a second time. Layers new on both sides are all kept. Mine go above theirs, and both go above the untouched reference layer. Inside a shared group the same rule applies to the children, newest first. My deletions, moves, visibility changes and extent change are replayed onto theirs. A deletion on either side wins over a change on the other: A, which I deleted and they restyled, is gone, and so is C, which I hid and they deleted. If I changed nothing, the result must equal theirs exactly.

There is also the case of a new, never-saved document with a null base. Here only layers not already present in theirs are added, so a shared reference layer is not doubled. Merging against an empty base instead, where "A" on another path is added next to their "A", shows the identity rule at work.

The save path in the application still needs a look so that it records the loaded JSON as the base and calls the merge before writing. How two saves racing on the file itself are handled also needs checking.

In this test file I am also tidying the fixture to use GroupOf and AddGraphic, as the map tests now do. I rely on the shared support for helpers like Corners, ReadText, Has, SetOutlineWidth and OutlineWidthOf, and I need to confirm they exist there. The fixtures no longer call GisTest::SetUp, so I must check that the base fixture still prepares its folder without that call.